Card views don't behave like table views in two ways. They have no navigator bar under the cards. When a card cuts a value, such as a long note or a caption wider than the card, hovering over it does not show the whole text. The view options for the navigator and for cell hints only reach table views, and a stored layout does not bring them back for a card view. Card views should get the same navigator, with the same buttons and hints, and the same hints on cut values. Both should follow the view options and survive a saved layout, so the two kinds of grid behave alike.

Today `tVistaFichas` is a `QAbstractItemView` that lays out cards left to right and scrolls down through the records. The arrow keys, Page Up/Down, Home and End move the current card. It has no bar of its own for the first, previous, next, last, refresh, mark and filter actions. It also never answers a tooltip event with a value it has cut. The options tests in this file exercise only the table view: alignment, preview, navigator, header auto height, hints, and the skin's palette on group rows. So nothing pins down what a card view should do with `navigator` and `cellHints`.

I will give the card view a navigator widget that it owns and hides until registration shows it. The buttons carry the same object names as the table navigator's ("BtnPrimero" through "BtnFiltro"), so tests and options can address them the same way. Comparing each tooltip against `vista->navegador()->boton(n)` keeps the two bars from drifting apart. The navigator has to take room from the viewport, so the cards end above its top edge. Hiding it through `Aplicar_Opciones_Vista` must give that height back, and showing it again must restore exactly the earlier viewport height.

The buttons should move the current card and select its row. At the ends they should clamp: Previous on the first card stays at 0, and Next on the last stays on the last. A page moves by whole lines of cards, so after Next Page the row is at least `fichasPorLinea()`, and Previous Page returns to 0. The mark must follow the record's key, not its row. I will test that by marking row 2, renumbering the ids at or below 2 upward so those records sort after it, refreshing, and checking that Go To Mark lands on the row whose `Clave` equals the marked key and that this row is no longer 2. A small `Fila_En` helper finds a row by key for this check and for the hint cases.

For hints, the rule is "whole text only when cut". The caption row is one bold line, so it is cut when the bold advance exceeds its text rect. Value rows wrap inside the cell's text margins, so a value is cut when the wrapped bounding box is wider or taller than the interior. That makes the answer depend on auto height and its line limit. A five-line note is whole at ten lines and cut at two or one, while a two-line note is cut only at one line. The label part of a value row is shown whole, so hovering over it must yield no tooltip. I will expose `Texto_Sugerencia` so the rule can be checked directly as well as through a real `QHelpEvent` sent to the viewport. With `cellHints` off, both paths must return nothing.

Finally, the view state must start from what registration shows, with navigator and hints on. Saving a layout with both off, switching them back on, and restoring through `Elemento_Config` must hide the navigator, turn hints off and update `estado->opciones`. That probably means the options code that stores and applies view state needs a branch for card views. I still need to check that code.

The test fixture gets a `Nuevas_Fichas` helper. It builds a card view over the diary query ordered by Id, registers it through `Inicializar_cxGrid` beside the table, loads every row and hides the table. The hint test stretches one name with an update before opening the view, so a caption is wider than a card.